Rebuilding the QA schedule is slow because the planner reads each display's full step history. It should only read history as far back as the steps it will actually plan require, while every step of the classification still gets its correct last result.

Right now the calculator works out which steps it will schedule only inside groupAllSteps. It walks the classification's step ids, calls SetStepMode with the classification id and the display's restriction mask, and skips any step that is empty or has a negative frequency. Nothing outside the calculator can ask for that set. So fillPreviousRunDataToCalculator cannot tell the history read which steps need settling, and it has to read all of the history. I'll pull that filter into a public const accessor, plannedStepIds(). It returns an empty list when either the regulation or the classification is unset. groupAllSteps will iterate over it, so the filter exists in one place and the two can't drift apart.

The accessor still calls SetStepMode as a side effect. groupAllSteps relies on that, because it reads GetFrequency and GetStepType afterwards. I'll also expose classification() so the caller can list every step that needs a last result. A test should check that a history walk that stops early gives the same lastRun and lastResult as a full read for every step asked about. It should also check that an empty planned set reads nothing but still answers for those steps.